When a program built on this support code starts, the GUI toolkit strips its own options (-style, -reverse, …) out of argv before the library and the program read the command line. A user name like "-reverse" given after "--user", or an address after "-ip", gets swallowed or misread. Also, SIGTERM/SIGINT during a start-up that hangs is ignored. Both should behave as the user expects.

Right now main builds QApplication straight from argc and argv, then calls program::Arguments(argc, argv) on what remains. By then QApplication has already removed whatever it recognises as its own options. So the library's hs_reg::Startup and the program's own parseArguments never see the command line as typed. Worse, the value after "-ip" or "--user" can itself look like a toolkit option and vanish. My plan is to snapshot the arguments first. Then I give the toolkit a separate owned copy with the values of "-ip" and "--user" held back, keeping argv[0]. That copy and its char* array must outlive the application, so the holder is non-copyable. The toolkit compacts what it keeps to the front of argv and lowers argc. By recording each parameter's pointer in the copy, I can afterwards check which pointers are no longer among the first argc, and so learn which parameters the toolkit took. parseArguments then skips those. A held-back value is never marked as taken. Tests should cover "--user -reverse" keeping the name, "-style x" being skipped by the program, and a bare toolkit flag being skipped.

The signal handler only writes to a pipe that the event loop drains. If Startup blocks, on a file or a slow disk, SIGTERM does nothing. Before start-up finishes, I will restore SIG_DFL and re-raise, using only async-signal-safe calls. A sig_atomic_t flag set after Startup returns switches the handler over to the pipe. The header comment needs to say this.